The window test for the TXT export and the relationship-files test each seed the same set of rows before a March 2011 run: a political agent, an ordenador, a gestor, the March statistics entry and a closed-day record. Each test writes these inserts out by hand, and only the CPF and agent date differ. The seeding should live in one shared place, so that a change to what a run needs is made once and not in every test.

Today SetUp in this window test runs five hand-written inserts. They cover KVBZU_AGENTEPOLITICO (CPF '111.111.111-11', date '2011-03-03'), KVBZU_ORDENADOR and KVBZU_GESTOR for unit '02001', KVBZU_ESTATISTICA for reference '03/2011', and CONDIA for '2011-03-31'. The relationship-files test seeds the same rows with a different CPF and agent date. Other values may drift between the two copies, and that risk grows as run prerequisites change. Other parts of the export code are being reworked too, for example how the statistics reference is built and how findings are tracked, so a single helper keeps the test fixtures consistent with that.

I'll add a test helper, addMarchRunPrerequisites, in a RunPrerequisites header under the export test support. It takes the database plus the two values that vary, CPF and agent date, and keeps the other rows fixed as they are now. I am not making every column a parameter, because no caller needs that yet. The helper has to insert exactly the rows the tests insert today so the run still gets past its checks. The existing window and relationship tests should keep passing unchanged, and that is what shows the helper is equivalent.